A game started at a chosen cell is not replayable today. Its recording does not note the cell, so the replay starts from the map's usual position and goes out of step. A bad start cell should also refuse the game without leaving a recording behind.

This header documents the replay module. Today StartRecording resets replay to an empty Replay, so any start cell given in options is lost. StartReplay never sets options.start either. A recorded game begun at a chosen cell therefore plays back from the normal spawn, and the passes no longer match. I carry options.start, startcol and startrow into the recording. When a replay that has them is loaded, they go back into options, and StartPlay then calls PlaceAtStart. The header comment needs a sentence saying that the cell is recorded and that the replay starts there.

A start cell can be refused twice: once before the window opens, if it lies outside the map, and once after the map loads, if ground is in the way. By the second check a recording has already begun. I expose DropRecording, which switches MODE_RECORD off, so the game's end does not write a file for a game that never ran. Tests should pin three things: the recorded cell round-trips into the replay, a refused start writes no recording and exits with status 2, and plain games behave as before.